Reading what the operator types is done separately in several places, and the places do not agree. The checkout has its own parser for amounts in reais, which the voucher-sale panel borrows. Cash entries use another reader, and the subscriber form uses yet another. Plate cleanup and date reading are also repeated per screen. The same text can therefore be accepted on one screen and refused on another, and the ceiling on amounts is checked inconsistently. The checkout should keep its current behaviour while reading amounts and plates by the same shared rules every other screen uses.

Today `TFechamentoPagamento::LerValor` owns the checkout's rule for a typed amount. It trims the text and requires Brazilian notation: digits, optionally grouped by dots in threes, with up to two decimals after a comma. It strips the dots, swaps the comma for a point, calls `Money::parse`, and returns nothing if the result passes `ValidacaoCadastro::ValorMaximo`. `Conferir` checks the amount due against that same ceiling, and reads `ValorInformado` through `LerValor`. For plates, both `confereVenda` and `PlacaVenda` call `VouchersOperacoes::normalizaPlaca` on a trimmed string. `PlacaVenda` then keeps the first 8 characters if the result has more than 6, and returns an empty string otherwise.

The problem is that this rule is private to checkout, yet other code depends on it. `VendaVoucherOperacoes::lerValor` calls `TFechamentoPagamento::LerValor` and then runs `ValidacaoCadastro::valor` again. Cash entries go through `ValidacaoCadastro::leValor` plus another `ValidacaoCadastro::valor` check. The subscriber form uses `TextoParaMoeda`, which probably reads decimals differently. With three readers, the accepted inputs and the ceiling can drift apart.

I'll move the reading into a common helper, `ValoresDigitados`, with `valor`, `valorOuZero`, `placa`, `data`, a `ValorMaximo` and a `TamanhoPlaca`. I won't keep the checkout parser as the shared one. That would leave panels depending on checkout. Putting it in `ValidacaoCadastro` under the registers directory keeps a reading concern inside validation. The helper's `valor` includes the ceiling, so callers can drop their separate `ValidacaoCadastro::valor` checks. `placa` trims before normalising, so call sites stop doing `.trimmed()` themselves. In this file, I delete `LerValor` along with the regular-expression and validation includes. `Conferir`, `confereVenda` and `PlacaVenda` then call the helper.

Behaviour has to stay the same at the edges. An amount exactly at the ceiling must still be accepted, and one cent more must be refused. That applies to both the informed value and `devido`. Grouped thousands like "1.234,50" must still parse. "12.50" must still be refused, not read as 1.250,00. Leading and trailing spaces must still be ignored. `TamanhoPlaca` has to be 8, or `PlacaVenda` starts cutting plates differently. In `confereVenda`, the normalised plate must still compare exactly with the stored plate. Otherwise vouchers sold earlier would start reporting an inconsistency.

Beyond this file, the header loses the `LerValor` declaration, and every remaining caller of it, or of `ValidacaoCadastro::leValor`, moves to the helper. The subscriber form's date and amount fields also switch over. The service-order date and time parsing leaves its operations class, which needs a look to confirm where those callers now go. Tests should pin these cases for the shared reader:
- accepted and refused number formats
- the exact ceiling
- empty input for `valorOuZero`
- plate trimming and normalisation

For the checkout itself, they should pin:
- `PlacaVenda` returns empty for short plates and at most 8 characters otherwise
- `Conferir` refuses an unreadable value with the same message as today